QML code using the look's image cases can get a URL for an image and ask whether it is a template, but it cannot learn the image's natural size in points. Without that, items showing these images cannot size themselves to the artwork. Expose each image case's own size to QML, reporting an invalid size when the case or its asset is missing.

Look already resolves an image name to a case through appImageFromString, and it has imageSource and isTemplateImage as Q_INVOKABLEs, but nothing reports dimensions. QML callers would have to hardcode sizes or wait for the image to load. I'll add an invokable that maps the name to its case and asks assetSize for the size of assetName(*image). When the name does not resolve to a case, it returns a default QSize. That size is invalid, so QML can tell that no size is known.

Reading the size probably means parsing the SVG, and bindings may call this often. So I'll keep a mutable QHash from name to QSize on Look and fill it on first lookup. Failed lookups are cached too, so a bad name is only resolved once. The header needs QHash and QSize. A test should check that a known case gives a valid size, that an unknown name gives an invalid one, and that a repeat call returns the same value.